The documentation tool cannot yet produce a class hierarchy page with each class's descendants, list the members a class inherits, or put a search field on HTML pages. Users want to request these with `--hierarchy`, `--inherited` and `--search`, and `--help` should list them.

Today the long options come from the `kLongOptions` table, and each entry sets a flag in `TExtensionSettings`. That table already has `--xmldoc` and `--verbatim`. Only `Verbatim` reaches the generator, as `VerbatimDeclarations`, in `WriteDocumentationSet`. The help test expects only the `--xmldoc` line under "Extensions:", even though `--verbatim` is already registered. Its expectation is probably stale.

I'll add three `kNone` entries after verbatim, each setting a new bool in the settings struct, and pass them to the generator as `HierarchyPage`, `InheritedMembers` and `SearchField`. Those generator members still need to exist and be honoured in the writers. I'm keeping this table-driven because the help text is probably built from the table in order. A separate parser branch would drift from it.

One edge case is that HTML Help has its own search. So after the output format is settled, including the default, `--search` with `ofHtmlHelp` prints a warning and is switched off.

The test should pin the exact help text in table order, with all five extension lines and `--verbatim` included.